The icon explorer works on one icon at a time. Users want to pick several icons in the grid, scattered or in runs, and then select all, copy, cut, paste, duplicate, delete or reorder them in one step, with the usual Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D keys in the grid. Each of these should be one undoable action that puts every removed icon back in its old place. Views should not lose their selection or scroll position on a small edit. Large edits must stay fast.

Today the entry model passes single edits through to the database: one entry moved, one deleted, one appended. Anything larger goes through `replaceAll`, which wraps the change in a model reset. A multi-icon delete or paste built from single calls would erase from the entries vector once per icon, which costs quadratic time, and would send one signal per icon. Building it from a reset instead throws away every view's selection, current index and scroll position, even when the user only cut two adjacent icons.

On the database side I add batch operations: erase a contiguous range, insert a run at a position, rotate a block to a new place, compact away a sorted set of numbers in a single pass, insert a set of entries each at its own final number in a single backward pass, and gather the whole list into a new order. The two single-pass versions mean undoing a scattered delete costs linear time, and the tests can check that a delete followed by the matching insert gives back the exact same entries.

In the model, the rule is to report precise row changes when the edit is small and fall back to a coarse signal when it is large. I split the ascending numbers into runs of consecutive values. While the number of runs stays within `kMostRuns`, each run gets its own begin/end remove or insert call. Removal goes from the last run back to the first, so the numbers of earlier runs are still valid. Insertion goes from the first run forward, because the numbers given are final positions and every earlier run is already in place when a later one arrives. Above the limit I reset the model and use the single-pass database call. Rows are 0-based and database numbers are 1-based, so every boundary call subtracts or adds one.

A permutation is harder to express as moves. I simulate it on two index arrays, `at` and `where`. For each row in turn I find where the wanted entry currently sits, extend that position into the longest run that is wanted next, and record a move that rotates the run up into place. The source row is therefore always after the destination, which matches what `beginMoveRows` expects for an upward move. If the number of moves goes past the limit, I stop and send `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. In that case I remap the persistent indexes myself from the inverse of `source`, so selections still follow their entries. The plain `reorder` is separate: it changes only the data and reports every row as changed, probably for cases where views should not track the entries through the new order.

The edge cases are: an empty number list gives no runs and does nothing; a single run covering everything works; a permutation that is already the identity records no moves. Insertion asserts on success, so callers must check the capacity limit before committing to an undo step. The database test that inserts past `kMaxEntries` shows nothing changes in that case. The explorer page also needs the pick actions with widget-scoped shortcuts on the grid, so the lists and the comment field keep their own Ctrl+C and Ctrl+V.

The tests should check: scattered, run, first, last, all and no removals leave the rest in order and come back field for field; run delete, insert and move round-trip; the capacity limit is respected. At the model level it is worth a look whether a spy confirms that few runs give row signals and many runs give a reset or layout change.